The headless report command (tallyhouse --report … --set …) accepts only a local account-set file. When the account set lives on a PostgreSQL server, the command rejects it with "帐套文件不存在", because the check treats the argument as a file path. Users who keep their books on a server need to export the same CSV, XLSX or PDF reports without opening the window. The command should accept a server location as the --set value, read the password from ~/.pgpass, and the help text should explain this form.

Today runReportCommand builds a QFileInfo from setPath and returns 1 with "帐套文件不存在" unless isFile() holds. It then passes setInfo.absoluteFilePath() to db.open. A text like postgresql://user@host:port/db is never a file, so it fails the check. Even if it got past the check, absoluteFilePath would turn it into a mangled local path.

I will use th::ServerLocation::isServerText(setPath), from core/db/serverlocation.h, to tell the two forms apart. This seems better than loosening or dropping the file check. Local paths keep their exact error and their absolute-path handling, and only the server form goes around them. For a server set, I pass the raw setPath to db.open. I am assuming Database::open already sends server text on to the server connection, so I still need to check that it does. The read-only flag and the isAccountSet check stay the same. A server database that lacks the tables then gets the same "不是塔利进销存的帐套" message. The help text gains a line with the URL form and notes that the password comes from ~/.pgpass, since there is no password flag.

Read-only reporting on the server probably depends on the query layer. Statements without binds have to run unprepared there, and read transactions should use a snapshot begin rather than a writer lock. Those changes happen alongside this one in the query code. A test should run a named report against a server set and compare its output with the desktop's numbers. It should also confirm that a missing local file still reports that the file does not exist.